The fuzz harness no longer builds now that the JSON output API has changed: tree and scene serialization write into the library's own buffer type instead of appending to a `std::string` through a `Writer`. The harness should build again and keep checking that both outputs parse and match the expected tree.

In `LLVMFuzzerTestOneInput`, the harness currently hands a `std::string` to `json::append_tree_file`. For each top-level child it builds a `json::Writer` over a string with `false` and calls `json::write_scene`. Both shapes depend on the old string-appending interface. The serializer now takes a `json::Buf`, so the harness has to follow that change. Scenes are emitted through `json::append_scene(buf, scene, false)`, which replaces `write_scene` on a `Writer`. I am assuming `false` keeps the same compact, non-pretty meaning it had on the `Writer`. That assumption still needs a check against the header.

The least invasive approach is to serialize into a `Buf` and then copy `view()` into a `std::string`. That way `Strict(...)` and the existing comparisons against `expected_tree(doc)` and `tree.items[3].items[k]` stay as they are. I could instead change `Strict` to accept a view, but that widens the change for no gain in a test. The checks stay as they are: the whole-file output and each per-scene line must parse strictly and equal the expected values.